The simulator keeps only the last flight and the one before it, and forgets both when it closes. A learner cannot look back over the flights of a lesson, compare them, or play an earlier one again. I want a flight log that lasts across sessions. It should be reachable from the lesson menu as "Flugprotokoll…" and let the learner replay any flight in the model it was flown in.

Today PurzoWindow compares the current flight only with what the player still holds. When a flight starts, startFlight passes the last flight's frames to setPreviousFlight. A replay of the last flight passes the previous flight's frames instead. Nothing outlives these two records. So I am adding a LessonLog owned by the window, and in the flightFinished handler I write lastFlight() into it whenever there is one. Its changed signal refreshes the shown flights and the charts. Its problem signal goes to a message box. Persistence is opt-in through keepLogIn, called once. Without that call the log lives only as long as the window, which keeps tests free of disk access. main calls keepLogIn after showAtBestSize, so that a warning about a log set aside appears over the window.

Both inline setPreviousFlight calls become one refreshShownFlights. Per its comment, it shows the log's flights and, beside the current one, the flight before the last with the same tool. It also has to run when toolsChanged fires. The log window is created lazily in showLog and placed beside the main window. Its replayRequested signal goes to replayLoggedFlight, which returns false for an unknown flight number, and its saveFailed signal is forwarded. The player gains replay(record, pauseMs) and replayedFlight() for this. The lesson menu gains the "&Flugprotokoll…" entry and logRequested. The menu test's list of texts and of checkable flags grows by one. Tests should pin down that a finished flight, and no dropped one, gets logged, and that an unknown number makes replayLoggedFlight return false.